The monitor window test claims to check that each control carries its caption, but it only reads back the accessibleName property we set on each widget. That proves nothing about what a screen reader user actually hears. A control could have the right property and still be announced under another name, with the wrong role, or not be reachable at all. The test should instead find every control the way assistive technology does, by its spoken name and role, across the platforms we run on. Then a regression in real accessibility makes the test fail.

Right now ControlsCarryTheirCaptionsAndDoWhatTheySay compares each widget's accessibleName() with a string: "Reset", "Pause", "Clear", "Save...", "Controller", "Counters", "Traffic". That only echoes back what the window code set. It doesn't show that the accessibility layer exposes those names, and it says nothing about roles. I want the test to see the window the way a screen reader does.

So I'll get QAccessible::queryAccessibleInterface for the window and walk the accessible tree recursively through child(i). On each node I record text(QAccessible::Name) against role() in a QMultiMap, because one caption can come up more than once. Because the lambda has to call itself, it goes in a std::function. I'm not looking each control up from its widget pointer, since that could reach a node the tree doesn't actually expose. The walk only finds what's reachable from the top. It could also hit a null interface, so it returns early on one.

The tricky part is differences between platforms. On Linux a combo box seems to be named by its current text, and its caption comes through a Label relation. For each node, then, I also record every relations(QAccessible::Label) label's name against the node's own role, so "Controller" is matched as a ComboBox. Roles can differ too. A top-level widget may report Client rather than Window, and a checkable Pause button may report CheckBox rather than Button. So each caption gets a list of acceptable roles, and it passes if any recorded role for that name is in the list. The pair table is filled with const char* names, so I convert them with QString::fromUtf8 for the lookup and pass the name to EXPECT_TRUE so a failure shows which control is missing. The window-title check, the model checks and the rest of the test stay as they are.

This needs the QAccessible, QMultiMap and functional includes. Whether the widgets still need explicit accessibleName settings for the tree to report these names is something I should check in the window code. This test will find out either way.